The --help text and the manual page (both printed from one table) word the first two ways of starting the program awkwardly: a semicolon splice and a long parenthetical. These two descriptions should read as short, plain sentences so users grasp quickly where the settings file goes.

The UsageForms table feeds both --help and the manual page, so any wording I change shows up in both places and they stay consistent. The plain entry currently says the window "keeps its settings file VelEAN13.cfg in the working folder" after a semicolon. The --desktop entry puts $XDG_CONFIG_HOME/velean13 after a colon and then adds "(~/.config/velean13 when that is not set)". The meaning is right but the sentences are clumsy. I'll rephrase both as "start the window …, with the settings file in …" and make the fallback read "by default ~/.config/velean13".

I'll keep the facts unchanged: the file name VelEAN13.cfg, the directory names, and "made on first start". The other entries stay as they are. The form strings "" and "--desktop" don't change, so argument parsing isn't touched. If any test or stored manual page compares the help text exactly, it will need the new wording, and I should check whether such a golden file exists. Line wrapping in the output also needs a look, since the --desktop text is still printed as one long string.